When every connection slot is taken, a newcomer is refused even if some slots are held by learners that connected and never completed a request. One quiet or half-open connection can lock everyone else out. A newcomer should be let in when an existing connection has not yet completed any request and can give way; only when every held connection has done real work should the newcomer be refused and the "Unable to accept connection" line logged. The server limit tests also need to stop assuming the server always answers within a fixed 60 ms.

Today the limit test fills two slots by taking two learners that send nothing, and expects the third to be refused. With the new rule that a connection which has completed no request gives way, that setup no longer shows refusal: one of the silent learners would be the one closed. So the refusal test has to make both held connections earn their place. I have each send "GET TESTS", and I rename the test to say the newcomer is closed when no one gives way. The expectations stay the same: third.refused() is true and the recording holds "Unable to accept connection (24024) ".

The giving-way case itself should get its own test: two slots, one learner that has completed a request and one that has said nothing. The newcomer must be accepted and the quiet one closed by the server. Because the choice is about who has completed a request, a learner partway through sending its first request should probably count as not yet having completed one. I need to check how the server tracks that so the test matches the rule. The existing test that the lowest free element is reused, with connectionsInUse() equal to 3, should still hold, since that path never reaches the limit.

The other edits in this file come from timing. Nearly every test waits with world.pass(60), which assumes the server has read, handled and answered a request within 60 ms of simulated time. That is a hidden coupling. Any change to when the server acts on input breaks dozens of tests silently, or makes them pass for the wrong reason. I am replacing each of these waits with world.settle(). It should advance the memory network and the server until nothing more is pending, so each test states "after the server has dealt with this" and not a number of milliseconds. The protocol tests' deliver helper and the range tests use the same wait, so they get the same treatment.

Not every wait can become a settle. ASaveGivesUpAfterItsTries depends on exact moments. It passes just short of the last try, checks that nothing has arrived yet, then passes 200 more and checks the reply. A settle would run straight through the back-offs and lose that check. There I express the wait as world.gap() + 3850, with a comment that the tries fall at the gap and at 2 s and 4 s after it. world.gap() is probably the delay before the server first acts on a request, which I still need to confirm against the world helper. The other back-off tests use pass(1800) and pass(2000) after the first settle, and those sit comfortably inside their windows, so they can stay as they are.

I also need to check that settle() does not hang on tests with parked saves. A save waiting on a held answer file keeps scheduling retries, so "quiet" must mean no immediate work, not an empty timer queue. Otherwise ASaveWaitsForItsFileWithoutHoldingUpOthers, which expects parkedSaves() to equal 1 after settling, would instead run the retries out.

The stalled and slow-window tests are worth rereading with settle. AConnectionThatDoesNotTakeItsRepliesIsClosedWhenIdle expects four received bytes after settling and the connection still open after pass(29000). That only works if settle stops once the window is full and does not push time forward to the idle close. The hoarder test relies on the same thing across its loop of sends.